Several test suites carry their own private copies of the same small helpers: one that reads a count from the SQLite database through a separate read-only connection, one that makes gtest print a QString as text, and one that turns a QStringList into standard strings. The copies are identical and drift is only a matter of time; a fix to one copy would not reach the others. The contact store tests should use one shared version of the row-counting helper, with every assertion counting exactly what it counts today.

Right now the contact store test file defines rowCount in an anonymous namespace at the top. It opens the database at dbPath with SQLITE_OPEN_READONLY on a connection of its own, prepares the given SQL, steps once and returns the first column of the first row as a qint64, or -1 if nothing comes back. The tests use it to check the CONTACTS table from outside the store: one row after repeated saves of the same value, four rows for the hostile values, seventeen rows for a full saved contact, two after addContacts skips the empty card, and zero after DeleteBook.

MainWindowFixture::countRows holds the same body line for line, only with the path built from dataFolder plus "books.db". Other suites copy PrintTo for QString and toStd in the same way. None of this is specific to one suite, so I am moving all of it into one shared test header, TestSupport.h, and including it wherever a suite needs it. For this file that means dropping the anonymous namespace and calling countRows(dbPath, ...) where it called rowCount before.

I define the helpers inline in the header and do not put them in a separate source file. They are a few lines each, and inline lets every test translation unit include them without duplicate-symbol trouble at link time. That matters for PrintTo in particular: the old copies were declared static on purpose, so that each file could have its own. A single inline definition has the same effect without the copying. I keep the signature that takes the path and the SQL, because the store tests only have dbPath and the main window fixture can pass its own path.

The one name clash to watch is MainWindowFixture, which keeps a member countRows(const char *). Inside that member, an unqualified call would find the member first and fail to compile, so the fixture has to call ::countRows explicitly. In this file the calls sit inside TEST_F bodies, and those derive from StoreFixture. If StoreFixture declares anything named countRows, it would hide the free function in the same way. That probably isn't the case, but I still need to check the fixture header before I rely on the unqualified call.

Behaviour has to stay exactly as it is. The shared helper keeps the read-only open, the separate connection, which is what makes these checks independent of the store's own handle, and the -1 result when preparing or stepping fails. Because a failure gives -1 rather than 0, a broken query still cannot pass as an empty table. I am leaving the remaining includes in this file, <QDir> and <sqlite3.h>, as they are; whether the sqlite header is still needed here can be tidied up later.

For testing, the store tests themselves are the check. Every count they expect stays the same, 1, 4, 17, 2 and 0, so if the renamed calls pass, the shared helper behaves like the old one. The main window tests that go through the fixture's countRows, and the string-comparing suites that now take PrintTo and toStd from the header, should build and pass unchanged. A failing QString comparison should still print quoted text instead of bytes, which I can confirm by breaking one expectation on purpose once.